The installation checker's --server mode previews an update against only one server. The starter's update address can now name several mirrors, and an update run tries them in order, using the first whose checksum list it would accept. The preview does not follow that. It fetches the list from a single path. When that path is unreachable, is not a checksum list, or fails the signature check, the preview gives up and reports it cannot tell, even though the real update would fall through to the next mirror. The preview should pick the same server the update run would and report against that one.

Today PreviewStart takes one URL from StarterUpdatePath, which sets up a CApplication with the game defaults and returns getUpdatePath(). It then fetches the checksum list into the temporary work directory and checks that the list has a checksum-list header. When this build has a compiled public key, it also fetches the signature file and verifies it. Any failure returns CannotTell with a specific message. Elsewhere, getUpdatePath is becoming the first of getUpdatePaths(), which splits defaults.updateURL into mirror entries and appends the platform directory to each. The update settings now carry a vector of paths too. Because the checker still reads only the first path, its verdict can differ from what the starter actually does.

I want the checker to walk the same ordered list of paths. StarterUpdatePath becomes StarterUpdatePaths and returns app.getUpdatePaths(). I'm moving the fetch-and-check sequence out of PreviewStart into a helper, FetchServerList(url, dir, quiet). It returns an empty string when the run would accept that server's list, and otherwise the same reason text CannotTell used to get. Returning a reason instead of calling CannotTell directly lets the loop try the next mirror and only report once every mirror has failed. The messages stay word for word, so a single-server setup behaves exactly as before.

The loop keeps the last reason and reports it through CannotTell if nothing succeeds. Earlier reasons are not thrown away: before moving to the next server, it writes "starter-verify: <reason>; trying the next server" to stderr. I considered collecting every reason into the final message, but giving the last one to CannotTell and logging the others as they happen keeps the output readable. That should match what the update run logs.

Every mirror is fetched into the same work directory, so a later fetch overwrites the earlier mirror's list. The signature file is always fetched from the same url as the list, so the signature check pairs each list with its own server's signature. A stale signature file from an earlier mirror could remain, though. That only matters if the second signature fetch fails, and in that case we return early without verifying, so it is harmless. After the loop, `list` refers to the file from the winning mirror, and FilesToMove and the rest of the preview run against it unchanged. getUpdatePaths is documented as never empty, so the loop always runs at least once and `why` is set on failure. Without a compiled key, the helper accepts any list with a valid header, as the old code did. The header comment in this file also needs updating to say that with mirrors, the first list the update would accept is the one used.

I should probably confirm that UpdateServerEntries and the updater's own mirror loop reject lists under the same conditions: fetch failure, missing header, missing or invalid signature. If the updater falls through on some other condition, or not on one of these, the preview would again disagree with it. That still needs a look.

Tests should set STARTER_UPDATE_URL to two entries: first a server that is down, or one serving a bad or unsigned list, then a good one. The checker should report the files against the second server's list and print the "trying the next server" line. With every mirror bad, it should exit with status 2 and give the last mirror's reason. A single-entry setup should still produce the old messages.